The Atelier's file dialogs only list JPEG, PNG, GIF and BMP pictures. Authors with WebP, HEIC or AVIF photos, or JPEGs saved as .jpe or .jfif, have to switch to "all files" to find them. A build turns these formats into ones the player reads, so the dialogs should offer them directly.

Right now the open dialog's "new quiz from a folder of images" filter and the picture dialog's filter each spell out their own literal, "*.jpg;*.jpeg;*.png;*.gif;*.bmp". The two copies have to be kept alike by hand. Neither copy lists the .jpe and .jfif JPEG extensions or the WebP, HEIC/HEIF and AVIF formats that the build converts. I'll move the pattern into one shared constant, kPictureFilePattern, in the header next to AtelierPrompts. Both filter tables will use it, so they cannot drift apart again. The picture filter's label also has to name WebP, HEIC and AVIF so it matches what the dialog now accepts.

The dialogs now offer these files, but that alone does not make the rest of the Atelier handle them. Whatever adds pictures or builds the quiz probably has to accept the new extensions too, so that still needs a look. A test could check that a .webp or .heic file chosen through the picture prompt becomes a question.